When the lesson store opens, it silently deletes kept strokes for pictures, words or pages that went untouched too long or that push the store over its size limit. Users lose work without being told. On open, the store should report how many were dropped and why, with one message per reason, and say nothing when nothing was dropped.

Right now OpenFile calls ExpireHistories with the current time, the day limit and the byte limit. That function first drops histories older than the day limit, then drops the least recently touched ones until the kept bytes fit within maxBytes. It returns only an SQLite result code, so OpenFile has no count to report, and the deletion goes unnoticed. I want ExpireHistories to report a separate count for each reason through two out-parameters, byAge and bySize, rather than one total. The two reasons need different wording: one names the day limit, the other names the size cap in MB. OpenFile then adds a translated note for each count above zero to a list the caller can take. It only does this after the whole open has succeeded, so a failed open produces no notes.

The test for this builds a store where one history is dropped for age and one for size. It checks that exactly two notes come back, in age-then-size order, that each starts with "Strokes kept for 1 ", and that the age note mentions "180 days". It also reopens the same store, where nothing is left to drop, and checks that the notes come back empty. Every other caller of ExpireHistories still needs a look, since its signature changes.